Pressing Escape in the Find or Replace field of the find dialog does nothing. The dialog should close when Escape is both pressed and released in one of those fields. Escape elsewhere, such as on a check box, should still leave it open.

Right now OnCommand ignores IDCANCEL entirely. The model only closes on Escape after it has seen the key go down in a field, through OnFieldKeyDown, and then go up in a field. The dialog manager turns the Escape press into IDCANCEL, so the field never gets the key-down. That means the model never records a press, and the release does nothing. The fix is to forward IDCANCEL to model.OnFieldKeyDown(kEscapeKey), but only when the focus is in IDC_FIND_CBOFIND or IDC_FIND_CBOREPLACE. That keeps Escape on the check box from counting. Each of these is a combo box whose edit is a child window, so the focus check has to accept the control itself or any child of it, using IsChild. The close box still arrives as WM_CLOSE and is handled separately.

I'll add the focus helper to the header. I'll also note in the model comment that the view reports a press only while a field has the focus. The test that sends Escape in the replacement field has to give that field the focus first and press into GetFocus(). Otherwise the focus check won't pass, and the test wouldn't reflect real use. That test pins down two things: Escape closes the dialog from the replacement field, and the dialog stays open after Escape on the check box.